The promotion choice misbehaves around pauses and game ends. If the player picks a piece while the game is paused, the move is played anyway and time is charged. When the game ends by flag, resignation or engine failure, or the user stops the game, the choice overlay stays open until something else closes it. Separately, a game started with one time control runs under whatever the settings say now, so edits mid-game leak into the running game and its exported PGN. What is wanted: a paused choice waits for the resume, a finished or stopped game closes the choice, and each game keeps the time control it began with.

Today confirmPromotion copies the pending promotion and plays it with userExecuteMove unless m_isGameOver is set. It does not check for a pause, so a choice confirmed during a pause plays the move and charges the clock. endGame and stopCurrentGame never touch m_pendingPromotion, so the overlay lingers after the game is gone. handleSquareClick has its own long guard: not game over, not paused, not inspecting the past, not engine vs engine, and in human-vs-engine only on the human's turn. That is exactly the rule a promotion confirm should obey.

So I'll lift that guard into acceptsUserMove() and call it from both places. confirmPromotion then splits into three outcomes. If the game is over, it drops the choice. If the move is not accepted right now (pause, mostly), it returns and leaves the choice open so the player can finish after resuming. Otherwise it plays the move and then drops. The setPendingPromotion(nullopt)/clearSelection pair becomes dropPendingPromotion(), called from endGame, stopCurrentGame and the engine-failure path. That way every way a game ends also closes the overlay, instead of confirmPromotion cleaning up after the fact. I'm choosing to keep the choice open while paused, not drop it. Dropping it would throw away a half-made move for no reason.

For the time control, startNewGame (and the load paths) will snapshot m_timeControlConfig into m_gameTimeControl and reset the clock from that snapshot. The engine search and PGN export then read the snapshot, so settings edits only apply to the next game.

Tests should pin down these cases. Confirming while paused leaves the board, the clock and the pending promotion unchanged, and confirming after resume plays it. A flag fall or a stop with a choice open clears the choice. Confirming after game over plays nothing. Changing the time control mid-game does not alter the running clock or the exported TimeControl tag.